The program loads its built-in floor plan from a PNG. Loading it costs start-up time, and the seat canvas then has to search the picture for colours and lay white paper under the transparent strips. The plan is only black lines on white, so the program should carry it as one-bit pixels on white paper. The drawing tool must still write the PNG for people to look at. It should also be able to produce the one-bit file, either while drawing or from an existing PNG, so the two always match.

Today drawfloorplan paints the 794 x 1123 plan, reduces it to Format_Indexed8 when the palette has at most 256 colours, and saves only a PNG to argv[1]. The program reads that PNG at start-up. I keep that path and accept an optional second argument naming a .pbm. Once the PNG saves, I hand the same image to floorplanbits::write and write the bytes with QFile. A run succeeds only if the PNG saves and, when a second path is given, the bits are non-empty and fully written. A short write or an empty encoding returns 1. I also add a `--bits <input.png> <output.pbm>` mode that only converts an existing PNG. It is checked before the ordinary `argc < 2` test, so a PNG that is already committed can be turned into bits without drawing it again.

Putting the conversion in a shared floorplanbits module, rather than inside this tool, lets the program, the canvas and the tests all read and write the format the same way. The transparent side strips become white in the bits, so the built-in-plan test has to change from checking alpha 0 to checking white. A test should confirm that a canvas made from the .pbm resource gives the same pixels as one made from the PNG, both before and after seats are drawn. It should also confirm that malformed bit data is refused, and that a black-and-white plan still gives the same result through a round trip of write and read.